Reading and tokenizing input is slow on large files because the reader and the text tokenizer handle one character at a time. Each input character costs a stream call, and each character of plain text costs a trip through the full per-character parser. Long text runs and long lines should be handled in bulk, with exactly the same tokens and stored text as before.

Today read_piece loops up to LINE_MAX calling stream_getc for every byte and treats a tab specially. In next_token the loop feeds each character to parse_char, even deep inside ordinary text where nothing changes the state. I add a bulk step to each. In read_piece, before the single getc, I call stream_read_until to copy up to the tab, or up to the line feed, in one go. I stop when the buffer is full or the last byte is '\n'. Otherwise the following getc sees the tab, or EOF, and the existing code handles it. I still need to confirm that stream_read_until stops after '\n' and leaves the tab unread.

For tokenizing, once parse_char returns incomplete with V.state == TS_TEXT, I scan tib from da::IN up to tib_len and store_char each byte until '<', '&' or '\n'. Then I write IN back. This only holds if parse_char in TS_TEXT really just stores those bytes, so I keep '\n' (and a negative IN) out of the fast path. Tests should compare token streams and stored text on inputs with tabs, entities, tags, CRLF, lines longer than LINE_MAX, and text that ends right at the end of tib.